Today, deleting an image that is its owner's banner quietly clears the banner and bumps the banner version. That makes the banner vanish from every shared image that shows it. Instead, deleting the current banner should be refused with a clear conflict reply: "this image is your banner: set another banner before deleting it". Nothing should change until the user sets another banner, or none.

Right now PostgresStore::deleteImage runs one statement. It deletes the images row for the name and owner, then updates users to empty header_image and increment banner_version whenever that row existed and header_image named it. The SQLite store does the same in two steps. Instead, the deletion should not happen at all when the image is the banner. It also has to hold up against a concurrent set-user writing header_image. A plain NOT EXISTS check on users could read a stale snapshot under read committed, so I lock the owner's users row FOR UPDATE in a CTE first. A racing set-user is then either already visible or waits for this statement.

The statement returns the removed row when it deletes, or a single 'banner' row when header_image matches. millis is cast to text so the UNION ALL types line up. I read the third column and map 'banner' to a new Change::inUse. Zero rows still means notFound; when the owner has no users row, owner_row is empty and the deletion goes ahead. The enum gains inUse. SQLite has to check the banner inside its BEGIN IMMEDIATE transaction, and Service::remove must answer 409. Tests should cover refusing the banner image with nothing changed, a normal delete, and notFound for a wrong owner.